Resolving the data source for each query in a document of thousands of queries is slow. For every ancestor, the lookup goes through all "Datasources" elements of the document, or through all children of the document element. A cheap "first element child of this plain name" lookup on a node is wanted, one that stays correct as the tree changes.

Today FindDataSource gathers every "Datasources" element through elementsNamed. For each ancestor it then walks that list looking for one whose parentNode is the ancestor. If the element sits outside the tree, it falls back to selectSingleNode per ancestor. On the main path, the whole list of "Datasources" elements gets looked through again for each ancestor of every query. I'll add IXMLDOMNodePtr::firstChildNamed, which delegates to DomStore::FirstChildNamed. A null name returns a null node. The store scans the first kScannedEachTime (32) children directly. Only when the parent has more than that does it keep the answer per name and parent in DomDocHolder::firstChildNamed. A kept "none" is stored as null too.

Staleness is the real risk. I'm reusing InvalidateNames rather than inventing new hooks: it already drops `named` when an element of a name enters or leaves, so it now erases the same name from the new map as well. Only non-namespaced elements match. A test should check agreement with selectSingleNode for both few and many children, after append, insertBefore, remove, and a move to another parent. It should also check that a namespaced element of the same name is not returned.